The scrolling text effects in the status bars cost far more CPU than they should. Each effect's timer wakes on a short fixed period whether or not anything is due. Even when a line of text is sitting still through its pause, it keeps waking. Every step also sets up a full painter just to copy a strip of pixels. The effects should wake only when a step is actually due, or when a pause ends. The copying should be cheap when the canvas and the text images share a format. The picture on screen must stay exactly as it is now, across the wrap too.

Today the constructor gives the effect's timer a fixed interval of kTimerPeriodMs and connects timeout straight to tick. So the effect wakes on that short period for as long as it runs. The test I plan to write describes this as every 5 ms. Tick presumably decides on each wake whether a step is due against m_interval or the line pause. Most wakes find nothing to do, and during a pause of kPauseMs the effect still keeps waking. Step itself checks the images and rect, builds a QPainter on m_target, sets CompositionMode_Source, and has copyWrapped issue one or two drawImage calls. Then it emits painted and moves the offset unless paused.

I want the timer to sleep until the next step is due. I'll make it single-shot and, after each tick, restart it with a computed wait in a new untilNextTick. If the effect is paused on a line and a last step exists, the wait runs to m_pauseStart + kPauseMs + 1. If paused with no last step, it is zero, so a freshly arrived line is drawn promptly. Otherwise the wait runs to *m_lastStep + m_interval. The result is clamped to between kTimerPeriodMs and kPauseMs + 1. The lower bound keeps the old floor, so it never wakes sooner than before. The upper bound caps any one sleep at one pause length. Because the constructor no longer sets an interval, I still need to check how start() arms the timer for its first shot. Rescheduling after each tick is simpler than trying to predict everything up front, since tick is where the timer's steps happen.

For the copying, a painter for every step is heavy when all that happens is moving rows of 32-bit pixels. I'll make copyWrapped a template over a copy callable, so the wrap logic stays in one place. Then there are two callables. One copies rows with memcpy when the source format equals the target's and the depth is 32. The other is the existing painter path for every other case. The row copy has to clip both to the source rect and to the target rect, and shift the source origin by however much the target clip moved. Otherwise a rect partly off the canvas would write out of bounds. Converting formats up front would also work, but the target image belongs to the caller, so I keep the painter as the fallback.

I'll also split the painting out of step into a public repaint, with the "can draw at all" checks pulled into drawable. With long sleeps, anyone who swaps the canvas needs a way to show the text at once instead of waiting up to a pause. In the scrolling bars, fitCanvas will call repaint after applyText for that reason.

Other code follows from this. The bars will repaint only the painted strip, translated into the effect area, instead of the whole panel. They will cache the status text width, because effectArea is asked for at every step. They also need a way to stop and restart the effects. Those are the bars' concerns, not this file's.

Tests should pin down two things. First, a canvas of the text images' own format gives the same pixels as one drawn with the painter, for both the marquee and rolling lines, over enough steps to cross the wrap, with matching offsets. Second, untilNextTick gives one interval after a step, kTimerPeriodMs when a line arrives, the rest of the pause after it has been drawn, one step on release, and never less than kTimerPeriodMs.